skingen can already draw a shipped skin, pack it and write its compressed stream. The stream it writes carries the native high-DPI art alongside the layout. The program wants to keep that art as a resource of its own, so that a window worn at 1x never touches it. Today the build has no way to produce the stream without the art, or the art by itself. skingen should be able to write both of these next to the package it packs. It should fail clearly if the skin has no native art to separate.

At the moment skingen parses SKIN.INI and OUTDIR, plus the optional --theme, -o and --stream. It draws the frame, the mask and the further pictures into OUTDIR, copies the description over as skin.ini, and calls skin::PackSkinFile when -o is given. --stream is accepted only together with -o. Each picture is written by a lambda that opens an ofstream, writes the bytes of gdi::writeBmp, and throws "cannot write …" on failure. Nothing can split the native art out of the packed result. Yet TbsCompressedStoredSkin now has NativeArtResource and TakeNativeArt, and the layout is expected to hold a stream without art, with the art in a separate resource.

I'll add an option, --art-apart, that takes two paths: ZLIBFILE for the stream without art and ARTFILE for the art alone. It needs two values, so the check is i + 2 < argc, not the single-value hasValue. Like --stream, it only makes sense after packing. The usage check therefore becomes "stream or apartStream requires packed", and both the usage message and the header comment have to mention the new option.

For the split, I won't repeat the packing logic. Once PackSkinFile has written the package, I'll read it back with skin::ReadSkinFile into a TbsCompressedStoredSkin and call TakeNativeArt. That function already restores the stream without the art and returns the art compressed, in exactly the form NativeArtResource expects. Reusing it means the tool and the runtime agree on the layout, and I never have to walk the package format here. Splitting from the in-memory pictures would be the other route, but it would duplicate the packer's work and could drift from it.

There is one edge case. If the skin has no "@2x"/"@3x" entries, TakeNativeArt returns an empty vector. Writing an empty art file would quietly ship a layout that can never find its art, so I'll throw "--art-apart: the skin has no native art" instead. That ends up in the existing catch, which prints "skingen: …" and returns 1.

Since the picture lambda and the two new outputs all write bytes to a file, I'll pull that into a WriteBytes helper taking a std::span<const std::uint8_t>. That needs <span>. The helper keeps the same truncating binary write and the same error text. The picture lambda then reduces to the name check plus one call.

On the test side, the frame test pins down the important property. The layout's CompressedStream gives an empty TakeNativeArt, at 1x NativeArtRead stays false, and at 2x the window's Picture, Mask and ActivePictures match what the full shipped skin file gives when loaded at factor 2. The skin-data tests cover PackageDescriptionEnd and a stream broken inside the art still loading at 1x. The build rules that run skingen with --art-apart and embed the art as a resource probably need a look too, since the layout has to name that resource.